Benchmark reports should say which machine produced their figures, since the figures mean little without that context. Today that description is probably built inside a single benchmark program and no other report can use it. Every report should be able to state, in one line, the cores the process may use, the processor model and the kernel.

The benchmark driver is dropping its includes of sched.h, sys/utsname.h and fstream while it moves other helpers out. That suggests it assembled the machine description itself. I will put that logic in the figures library next to RatioText and the other formatters, and declare it in its header, so any report can call MachineText(). For the core count I use sched_getaffinity with CPU_COUNT rather than the total hardware count. A run pinned with taskset or limited by cgroups should report what it could actually use, and the text labels this "(nproc)".

Each source can fail, and the line should still come out. A failed affinity call gives 0 cores. A cpuinfo with no "model name" line, as on some architectures, gives "unknown processor". A failed uname gives "unknown". I take the model from two characters past the colon, which relies on the usual ": " separator. I still need to check the driver's callers and switch them to the shared function. A test can only pin the shape, "N cores (nproc), model, kernel", because the values depend on the machine.